Several of the audio test files and the LAME encoder source do not match the layout our formatter produces. Long argument lists are wrapped by hand, a case table is packed onto one line or aligned in columns, and short switch cases are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. I want these files brought into the formatter's canonical layout. Behaviour must not change at all: same tests, same arguments, same case data.

The MP3 test fixture builds its stereo source by calling run("ffmpeg", ...) with a long argument list. Today that list is split at arbitrary points. Two case tables are also laid out by hand. In ChannelModeReachesTheStream it is two entries per row with manual column padding. In ConstantBitrateAndRate four entries sit on one line and the last on the next. In the strict-ISO reservoir test, an EXPECT_NEAR call is wrapped even though it fits within the column limit. None of this is wrong, but it is not what the formatter emits. So the next person to format the file gets a diff full of whitespace.

The fix is simply to let the formatter's rules decide every one of these breaks. The argument list gets packed up to the column limit. The channel-mode table gets reflowed into the formatter's own aligned grid of three per row. The bitrate table gets one initializer per line, the way the formatter lays out a braced list that does not fit on the continuation line. The EXPECT_NEAR call collapses onto a single line. I could add format-off guards to preserve the hand layout of the tables, but that would keep the files permanently divergent from tooling. It is better to accept the tool's output everywhere.

The same pass touches other files. The encoder's switch over s.lChannelMode puts each case except the forced joint one on one line today. Under the project style those get expanded to one statement per line, and the NOT_SET comment stays attached to the default's break. In the format and component tests, the remaining wrapped calls get reflowed the same way, along with the Ogg case table, the makeTone call and the source-format table. The component test also moves a leading + operator to the end of the line.

The key constraint is that nothing semantic moves. Every ffmpeg argument has to stay in the same order. Every case tuple has to keep its values, including the mono-source flags and expected header modes. The switch arms still map to the same lame_set_mode values, with lame_set_force_ms kept for the forced joint case. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes on these files, are the check.